Another author's published project template stays in my local template list forever, even after they delete it or make it private. Each fetch only adds or updates the templates the backend currently offers. Templates the backend stops offering should disappear from the local table and list. My own templates, official ones and unsynced local edits should not be touched.

Today fetch_templates takes the backend's array and, inside a transaction, puts each row through local_form into project_templates. It skips a row when the local copy has unsynced edits. Nothing is ever removed, so a template another author deleted or unpublished lingers. A deleted template stops being public right away, so both cases look the same from here: the id is simply no longer in the response. I'll gather the offered ids into a set while walking the rows. Then, in the same transaction, I'll scan for templates whose user_id isn't the signed-in uid, that are synced, and whose id isn't offered, and remove them.

I don't want to wipe and rewrite the table, because that would lose unsynced edits and the user's own rows. Filtering on synced protects pending work. Filtering on user_id keeps mine, and official templates probably have no such user_id and come back in the response. templates_ is rebuilt afterwards, so the list follows. A test should publish two templates by another author, delete one and unpublish the other, fetch again, and check that both are gone while my own stays and the count drops by exactly two.